The routine that writes a single value into the XML save format is harder to follow than it needs to be. Every type opens and closes its own `v` element through a small local helper, each reached by an early return. The null case and the plain-text fallback repeat that open and close by hand. Adding or changing a type means copying the same bracketing again and risks leaving an element unbalanced. I want the routine restructured so the element is handled uniformly. The written XML must stay exactly as it is, so existing saved files and their readers are unaffected.

Today `EscribirValor` defines a lambda, `escribir`, that opens a `v` element, writes the `t` attribute, writes the text and closes the element. Most type cases end in `return escribir(...)`. Two paths do not fit that shape. The null or invalid case opens the element, writes `t="n"` and closes it before returning. The default case opens the element, hands off to `EscribirTexto` with the tag `s`, then closes it. So there are two separate places where `writeStartElement` and `writeEndElement` have to pair up, plus the helper. That is the fragility I want gone.

The obvious alternative is to keep the lambda and fold the null and default cases into it. But `EscribirTexto` writes its own attribute and content, and null writes no text at all, so the helper would need optional arguments or a second variant. It is simpler to open the element once at the top and close it once at the bottom. An if/else-if chain covers null, then `Moneda`, then a switch on `typeId()`. Each branch only writes its `t` attribute and its characters, and the switch cases end in `break` rather than `return`. Nothing can leave the function between the open and the close, so balance holds by construction.

The output must not change, so I am keeping every tag letter and every conversion. That means `i` for the integer family, with `ULongLong` still going through `toULongLong`, and `d` with `'g', 17`. It also covers `l` as 1/0, `f` via `toDateTime()` with `Qt::ISODateWithMs`, `b` as Latin-1 base64, and `m` with `Diezmilesimos()`. The `Moneda` check still runs before the switch, and null is still tested first.

Ordering inside the element matters: attributes have to be written before any character data. Each branch writes the attribute first. For the fallback, `EscribirTexto` is called right after the open, as it is now, so whatever it does with attributes and text still happens inside a fresh element. For null, no characters are written, so the writer should still emit the same empty element as before. `LeerValor` and the reading side need no change, since the format is identical.

A test should pin the exact XML for each branch against what is produced now. That means a null or invalid QVariant, a `Moneda`, an int and a large unsigned long long, a double and a bool, a date and a datetime, a byte array, and a plain string, including one with characters that `EscribirTexto` may treat specially. Each should also round-trip through `LeerValor`. Several values written in sequence should come out as balanced siblings, which catches any stray unclosed element. The broader save-and-reprint tests over the report forms should keep passing unchanged.